When an uninstall run leaves its log incomplete, the summary lists up to five of the items that stayed behind before cutting the list with "...". That is too long for the summary dialog. It should list only the first three and then show "..." so the message stays short and readable.

In Summary_Build, the LogIncomplete branch appends each entry of kinds.Stayed, HTML-escaped and prefixed by "<br>". It stops at the local constant shown, currently 5. If Stayed has more entries than shown, it adds "<br>...". The fix is to lower shown to 3. I am keeping the constant local to this loop rather than making it configurable, because nothing else uses it and only the one summary needs it. The escaping and the "more than shown" check stay as they are.

In the FailuresOfAKnownKindSayWhatHappened test, the six-item case (a through f) now expects "a<br>b<br>c<br>..." instead of listing up to "e". The two-item case with escaped registry and path strings is under the limit, so it is unaffected. Exactly three items is the edge case: they should appear with no ellipsis, because the check is strictly greater than. That case is worth adding.